Building a script run's context in on-demand start-up currently decodes every frame and texture list picture, and the brushstroke atlas, before the run starts. This happens even when the script never uses a frame, a texture or the brushstroke border. Tools that start on demand should pay only for the materials a run actually reads, and each of those should be decoded once. Every list entry should keep its place so that "#N" still selects the same item.

Today BuildScriptContext calls ensureLists, so the whole frame and texture lists get decoded, and it pulls the atlas up front. The context therefore holds plain gfx::Image values. In this file ContextItem indexes those vectors directly, and doBrushstrokesFrame passes context_.brushAtlas straight to ApplyBrushstrokesFrame. Once the context holds deferred images (a LazyImage per entry, carrying a loader that calls frameImage, textureImage or sharedImage), both places have to ask for .image() at the point of use. Calling it there triggers the decode only when a command actually needs the material.

ContextItem keeps its checks. It still rejects an empty list, an index past the end and an empty image. That last check matters more now, because in on-demand mode entries are no longer filtered for null up front, so a slot may turn out empty only when it is read. The "is empty" failure then carries the right index. The reference stays valid as long as image() returns a stored member, which I still need to confirm. doBrushstrokesFrame needs no other change. ScriptEngine may run off the UI thread, which is why the repository's list decode takes the locks. The test should pin down that building the context costs only the selected frame on top of the start-up texture, that list sizes include every entry, and that repeated reads decode at most once.